When a widget is placed on a page of the window's tab control and has the keyboard focus, switching to the first page first gives the focus to some other widget in the window, and only then to the Players list. The focus should go straight to the Players list, with nothing else focused in between, so focus handling matches what happened when the widget itself was the page.

PlaceOnPage adds the widget to the page's layout and puts it in the tab order after `before`, but the page itself knows nothing about the widget. When PageControl1 switches pages, it probably hides the old page, and the focused child inside it gets hidden. Qt then moves the focus to the next widget in the window's focus chain, and only afterwards does the tab control move it to BLVPlayers. Before, the widget itself was the page, and leaving it cleared the focus at once. My fix is to make the widget the page's focus proxy. The tab control then treats the page as holding the focus, and it takes the focus away when it leaves the page, before any hiding happens.

The test focuses the widget and waits until QApplication reports it as the focus widget. It then records every focusChanged target while switching to index 0. It should see exactly nullptr and then BLVPlayers, with no other widget in between. I check this for each page that PlaceOnPage fills.